Two problems show up in the multi-line and styled edit fields. First, a styled run's text size is read and written as a point size, while every other text size in the program is a pixel size. A run given size 14 therefore comes out at a different size from the rest of the program. Second, when text goes into a rich editor while its window is still hidden, the editor can open scrolled away from the top, for example with a long oligo sequence. Run sizes should be pixel sizes that round-trip, and newly set text should first show from its start.

Today `styleOf` fills `style.size` from `fontPointSize()`, and only when the format has `QTextFormat::FontPointSize`. `formatOf` writes the size back with `setFontPointSize`. The rest of the program treats text sizes as pixels, so a run of size 14 renders at 14 points, which is a different size. The fix is to store and read the `FontPixelSize` property directly: `setProperty(QTextFormat::FontPixelSize, int(style.size))` on the way in, `intProperty(FontPixelSize)` on the way out. Casting to int matches what Qt keeps for a pixel size. The round-trip of `StyledText` still holds as long as the sizes are whole numbers, which a pixel size is.

The scrolling problem comes from `setText` and `setStyledText` filling the `QTextEdit` while it is hidden. The editor lays out for whatever size it had before it was ever shown. It can also keep a scroll position from that layout, so once it appears at its real size it is no longer at the top. Moving the cursor to the start in `setStyledText` is not enough, because the layout changes after the show.

I will record a flag, `showFromStart_`, whenever rich text is set while the editor is not visible. I already have an event filter on the editor for paste handling, so I can catch `QEvent::Show` there. On show I clear the flag and set both scroll bars to 0. I do it once immediately and again through a zero-delay `QTimer::singleShot` parented to the editor, because the layout may only settle after the show event. Tying the timer to `rich_` means it is dropped if the editor goes away. A visible editor keeps the user's current scroll behaviour, since the flag is only set when hidden. The single-line `QLineEdit` path is skipped because `rich_` is null there. I need `<QScrollBar>` and `<QTimer>`, plus the new member and private method in the header.

A test should set a styled run of size 14 into a multi-line field, then check two things: the char format's `font().pixelSize()` is 14, and `StyledText()` returns the same text. The window-fit test, with an oligo editor holding a 120-mer, should also exercise the show-from-top behaviour.